When the POS till runs against a database server and the connection drops, the cashier cannot sell. Numbering a new sale, checking lines against the product table and booking the settlement all go straight to the server, so a lost connection ends the checkout in an error. Cash sales should keep working while the server is away. They should be numbered by the till's station, kept locally and booked once the server answers. Card payments can't work offline, because the card balance lives on the server, so the cashier should be told plainly to take cash instead.

The sale document does everything directly against m_db today. newDocument numbers a sale with MakeStampedNo using a "POS" prefix and the short date format. dropLinesOffSale loads every product code on the lines through ProductRecord::findAll inside reported(), so any DbError becomes a message and the checkout stops. settle's book lambda builds a SaleBooking and books the record and settlement in one transaction. None of these steps can survive a dead server. Elsewhere the form now builds an OfflineTill when the data layer is on a server: it claims a station number, opens a local journal and starts background booking. The document has to route through that till once it is handed over with sellThrough.

For numbering, when m_offline is set I take the till's newNumber(now) instead of the stamped number. Two tills stamping at the same moment could collide, and a number minted offline must stay unique once it reaches the server. The station prefix gives that. Without a till the old path stays exactly as it is.

dropLinesOffSale is the awkward part. Offline, the product table can't be read, so I let the lines go as entered. A line whose product has vanished by the time the server receives the sale is set aside with it; that is the journal's concern. The cheap check is m_offline->online() up front. The till's idea of online can lag, though, so I also replace reported() with an explicit try around findAll. A DbError of kind ConnectionLost with a till present tells the till via serverAnswered(false, engineText) and lets the checkout proceed. Any other error, or no till, keeps the old behaviour: show e.message() and return false. reported() stays on other paths.

Booking moves into bookSale, which returns a small BookedSale of number plus settlement, so the lambda in settle stays trivial. With a till and a non-card payment, the sale goes to m_offline->record, which presumably books it in the background, and the sale's own number is reported. A card payment needs the server's balance. If the till knows it is offline, I throw SaleDocumentError carrying the new kCardNeedsServer text, which tells the cashier to settle in cash. If it believes it is online, I book through SaleBooking as before but with codes from newCodes(now), so receipt and journal codes share the till's numbering. A ConnectionLost during that booking marks the till offline and throws the same message. Other errors rethrow unchanged. I rely on SaleDocumentError reaching the cashier through the settlement dialog's existing error handling, which I still need to confirm.

Supporting changes: the header gains the BookedSale struct, bookSale, sellThrough/offlineTill and the m_offline pointer, and it needs settlementrequest.h. SettlementBooking::check is split out so the till can validate account and payment before journaling without booking. I'll probably need that in record. It is worth a look that record really does call it, because otherwise an empty account could land in the journal.

Tests should pin down several things. Without a till, numbering and booking are unchanged. With an offline till, a cash settle succeeds, uses the till's number and skips findAll. A card settle offline throws the kCardNeedsServer message. A ConnectionLost thrown from findAll or from SaleBooking flips the till offline instead of just showing an error. A non-connection DbError still surfaces as before.